A show that stands exactly at a slide's end, where the next slide would come in by a cut, shows the wrong slide once the position is looked up again, for example after a reopen at another screen size. This happens at a pause, at the end of a repetition or at the end of a stopping show. The slide that stopped the show should stay on screen.

FindPosition first jumps by whole repetitions, then steps the cursor back only while t is below the rounded OutEnd of the slide before. With a cut, that slide's OutEnd probably equals the next slide's start. So at exactly that instant the condition fails and the cursor stays on the next slide. A show stopped by a pause, or at the end of a show that stops, stands at exactly that time. When the engine reopens there with a new loader, it picks the following slide. At the end of a repetition, the repetition jump already lands on the next repetition's first slide, so the same step-back has to catch that case too.

I could change the comparison with OutEnd to <=. But that would probably also hold the slide before at the exact end of a real transition out, which is not what I want. Instead I keep stepping back also while t is at or before the rounded Start of the current cursor slide. I keep the existing guard and the cursor > 0 bound. Tests should pin the cut instant: 5000 gives slide 0 while 5001 gives slide 1, and repetition boundaries such as 12000 and 24000 are covered. An engine test should reopen at a pause, at the last slide of a repeating show and at the end of a stopping show, and check that the same slide is shown.